The trial follow-up list reads every free-trial and online-enrolment student in the database on each refresh, although most ended long ago and are thrown away. As records pile up this gets slow. The read should fetch only students who can still appear, with the same list as today.

Today readTrialFollowUp filters only on ClassTypeRead IN (?1, ?2). Every trial-type student comes back, and the callback decides who belongs. ClassTypeRead is probably a normalising expression, not the bare column, so it likely cannot use the index on (上课类型, 本次签到). I want to filter on col(tr::ClassType) directly and add a bound on col(tr::ThisCheckIn) so the index does the narrowing. I keep the isTrialType check in the callback in case the raw column and the normalised value disagree.

The bound comes from how a trial ends: at the visit before the latest one plus trialHours. So for a trial that ended on or after `since`, that visit is no earlier than since minus trialHours, and the latest visit is no earlier than that. So I compare ThisCheckIn against visitFrom, computed as since minus trialHours in seconds, with fractional hours allowed. Students who never came must still show up. That means NULL and the pre-1900 placeholder both count as unset, and visitFrom has to be passed through storedDateTime so the text comparison sorts like the stored values. A test should cover a student whose latest visit sits just inside the window (kept), one just before it (dropped), and one never checked in, both as NULL and as the placeholder (kept).